The minimum of the uniform scale range is wrong. It comes from the platform diagonal with a floor of 0.05, so it never looks at the model. Users can shrink a model until its smallest side is far below the intended 3-unit minimum, or shrink a model that is already under that size. The lower bound should keep every real side of the model at least that long, and the reported range must never have its minimum above its maximum.

GetScaleRange sets max to the platform diagonal divided by the model diagonal, or 1.0 if the model has no extent. It sets min to kSmallestSize over the platform diagonal, floored at kSmallestFactor, and uses that floor alone when the platform is degenerate. That bound is about the platform. The comment on kSmallestSize says a scaled model should stay at least that long, so the rule belongs on the model. I will find the smallest axis extent of m_boxMin..m_boxMax and skip axes below kNoExtent, because a flat axis has nothing to scale and would force a huge factor. The minimum becomes kSmallestSize over that extent. If no axis has size, or the smallest side is already under kSmallestSize, the minimum is 1.0 so the model cannot shrink.

Basing the bound on each axis is right, because the diagonal could stay above 3 while one side drops below it. A model larger than the platform can now give max below min, so I clamp max up to min. kSmallestFactor is then unused and goes away; I should check nothing else refers to it. Tests should cover a 10×20×30 box (min 0.3), a box with a 2-unit side (min 1), a flat box that ignores its zero axis, an empty box (min 1, max 1), and an oversized model where max ends up equal to min.